When the operator's dialog choices are mapped back to the notes that asked for them, a choice can attach to a note the operator never touched. That happens when the untouched note simply holds the same articles. The choice then lands on the wrong note, and a later note that really needed it gets none. A choice should match only a note that the operator actually changed.

Right now, for each entry in a.Elecciones, the loop walks forward from `desde` through a.Notas. It stops at the first note whose a.ArticulosDeNota contains every article of the choice, and a choice with no articles matches no note. Nothing checks whether the operator changed that note. A note whose lines were all left as sent, weight included, raises no dialog, yet it can still absorb the choice. Every later match then shifts by one, and the final choice may find no note, which triggers the early `break`. My fix is to collect the a.Lineas' `Orden` values into a set up front. A note then qualifies only if it is in that set, the choice has articles, and the note holds them all. I'll move that test into a small lambda so the while condition stays readable.

I'll keep the order-preserving forward scan rather than doing some global matching, because dialogs come in note order. A test should build two notes with the same articles where only the second was edited, and check that the choice maps to the second. A choice that no touched note holds should still end the mapping.